The golden render tests check the processor, the reverb alone and the chorus alone against recorded files, but they only run whichever block loops the machine happens to use. The engine's block loops now come in two builds, a baseline one and one for processors with AVX2, so one build always goes unchecked against the recordings and could drift without any test failing. Every golden case should run with the baseline loops and, where the processor has AVX2, with the AVX2 loops too, and both must match the same recorded file bit for bit.

Each of the three golden tests renders and checks in one place. The processor test loops over its cases and calls checkAgainstGolden on renderProcessor. The reverb test declares a local Case struct and builds a BrumeVerb, the input channels and the block loop inside the loop body. The chorus test does its whole setup, including the halfway changes to voices and feedback, inline in the test body before the check. Each render runs once, on whatever loops the engine picks at run time.

That is no longer enough. The reverb's chunk routine and its helpers (readChunk, readChunkInPass, butterflyStage, renderLevels, and the bit helpers such as selectFloat) are now compiled once for any processor and once for AVX2, and the build in use depends on the processor. On an AVX2 machine the baseline build never meets the recordings, and elsewhere the AVX2 build never does. The point of that code is to give the same bits as before, so both builds need to be held to the files.

I want every golden render repeated once per vector unit, with the engine forced onto that unit's loops each time. A small test helper that takes a callable and runs it under each available unit fits this well, and the block-path tests can share it. It means each render has to be a self-contained call that builds fresh objects and returns the channels, because the engine objects carry state and a second pass must not inherit the first pass's delay rings or smoothers. So I move the reverb render out into renderReverb, with its case struct at namespace scope as ReverbCase, and the chorus render into renderChorus. Each returns Channels, like renderProcessor already does, and each test body shrinks to a loop that wraps the render and the check in the helper. The case tables and the render logic stay as they are, so the recordings should not move.

I could keep a separate set of golden files for each unit. But the claim is that the AVX2 loops are bit-identical to the baseline ones, and one file checked by both enforces that directly, where two files would let the two builds drift apart. Copying each test once per unit would say the same thing with more noise and would have to handle skipping on machines without AVX2. The helper can simply run only the baseline pass where AVX2 is missing.

Update mode needs a look. With LARKSPIRE_UPDATE_GOLDEN set, checkAgainstGolden probably writes the file. If it writes on every call, the AVX2 pass would overwrite the baseline output without complaint. I need to check whether it writes and then compares, or whether the helper only writes on the first pass. The header comment should tell whoever regenerates the files that both loops run and must match the same file. SCOPED_TRACE gives only the case name, so the helper should add its own trace naming the unit, so that a failure says which loops diverged. The block-path comparison tests move their bodies into static functions and run them through the same helper, so the equality of the chunked and sample-by-sample paths also holds under both builds.

What the tests must pin down: for every processor, reverb and chorus case, the rendered channels match the single recorded file bit for bit under the baseline loops, and also under the AVX2 loops wherever the processor has AVX2. The render must start fresh on each pass.